The Windows HostName() converts the UTF-16 computer name to UTF-8 with its own inline two-pass WideCharToMultiByte code. That duplicates the wide-to-UTF-8 logic the base library is meant to own. HostName() should use the shared conversion instead, so the conversion is handled in one place.

Right now HostName() calls GetComputerNameExW with ComputerNamePhysicalDnsHostname into a 256-element wchar_t buffer. On success, n holds the length. It then calls WideCharToMultiByte once to size the output and returns "" if that size is zero or negative. It calls it again to fill a std::string. The second call's result is never checked. Nearby code is being moved onto base helpers, such as printing switching its raw ::stat calls to base::Stat, and this conversion belongs in base/utf16.h too.

I plan to replace the whole block with Utf8FromWide(std::wstring_view(wide, n)). The view carries the length explicitly, so there is no reliance on a terminator. I still need to check how Utf8FromWide handles an empty view and conversion failures, because callers currently get "" in both cases. A test should check that an ASCII host name and a non-ASCII one round-trip to the expected UTF-8.